The main window and the advanced scanner each show a server list, and both declare the same long run of listbox look settings: column width, heading, row height, font, text size, scrollbars, grid lines, focus ring, drag behaviour and so on. Only the column count, initial text and anchoring differ. Because the shared look is written out twice, a tweak to one list can silently miss the other. I want the common look defined once and used by both lists, with each window's behaviour and appearance unchanged.

Right now each `ventList` declaration passes its full property list inline. Comparing them, the two lists agree on everything from `ColumnWidths` "150" through `_ScrollOffset` 0 apart from `InitialValue`, including `HasHeading`, `HeadingIndex` -1, `DefaultRowHeight` 20, `TextFont`, `TextSize` 12, `SelectionType` 0, the scrollbar flags and both grid-line settings. They differ only in `ColumnCount` (2 in the main window, 4 in the scanner), in `InitialValue` (the scanner shows a "GETTING SERVERS / PLEASE WAIT" placeholder), and in anchoring: the scanner locks all four sides, while the main window locks left, top and bottom but not right.

I plan to put the shared settings in a small common header, next to `RowPainter` and `ServerRows`, as a helper that takes the window-specific properties and returns them merged with the common look. This is better than a fixed constant that each window copies and then edits, because the call site still reads as a single expression passed to `Declare<Listbox>`. The per-window values stay visible where the list is declared. The common values must be copied exactly, including the font name string as it is spelled today and the underscore-prefixed scroll entries, whose purpose is unclear. Any difference would change how the list looks. The helper has to add the common keys without touching the caller's keys, and it must not add `LockRight` to the main window's list. If the property container cares about order or duplicates, the merge should probably put the common keys first and never emit a key twice. I still need to check how `Declare` handles that.

A test should build both windows' declarations and compare each `ventList`'s resolved properties against the previous full lists, key by key. Above all, it should confirm that the main window still has no right lock and that both column counts and initial values are kept.